When startup fails, for example when the start window cannot be loaded, the GUI layer has no shared way to report it. Users should see a modal message box containing the error text, given as a GBK-encoded string. Once they dismiss it, the process should exit with code 1, so the failure is visible and startup ends cleanly.

This test file covers window behaviour such as Esc closing a form from any control and Enter not moving focus. Nothing here exercises a fatal-error path. I am adding `reportFatalError` to the GUI runtime. It takes a GBK-encoded message, shows it in a modal QMessageBox and then ends the process with exit code 1. A modal box matters because a plain log line is invisible to a GUI user. Ending the process inside the function means callers cannot accidentally carry on after a broken startup.

Since the function never returns, the test has to be a death test. I use the "threadsafe" style so the child re-executes and gets a clean Qt state. A `QTimer::singleShot` finds the active modal widget, prints its text to stderr and closes it. The test then checks for exit code 1 and the printed message, which confirms that the GBK text comes through correctly converted. If no box appears, nothing is printed and the match fails. The test also pulls in the runtime and gbk headers.